Reading ID3v2 tags is slow when a batch command or rename goes through thousands of files. Every frame currently allocates its own two-byte flags array, even though nearly all frames carry zero flags. That per-frame cost should go, with frame contents and field values kept exactly as they are.

Today each ID3v2Frame's flags member defaults to QByteArray(2, '\0'), which allocates for every frame built. ChooseWalk then replaces it with data.mid(span.offset + 8, 2) whenever idLength is 4, so a second allocation happens as well. My plan is to keep one static two-zero-byte array behind a function, NoFrameFlags(), defined once in the reader's source. The default then becomes an implicitly shared copy of it. The walk copies the real bytes only when either flag byte is nonzero. I use a function-local static rather than a namespace-scope global so initialisation order is not an issue.

Frames with a three-character id keep the shared default, just as they kept the fresh zero array before. Code that writes into flags will detach on its own, but anything that compares flags should probably be checked. A test should read frames with zero and nonzero flag bytes and confirm the flags match the file, and that writing them back is unchanged.